When a receivable that was raised by hand is settled, the order is then reopened, lowered and closed again, and the receivable is reopened with its reversal answered Yes, the amounts come out wrong. The reopened receivable asks 50,00 instead of the 70,00 the payment still asked, because the reversal forgives the raise. On the on-credit row the sale and the client's account drop to 30,00, lowered by the receivable's whole excess, raise included. The reversal should never forgive a raise, and the sale should fall only by what goes beyond it. Where other payments already hold more than the lowered order, that surplus should pay the raise first, so the client is not charged twice.

Right now, reversing a reopened receivable treats the hand-made raise as part of what the reversal undoes. The scenario in the disabled test AReversalOfARaiseAfterALowerReclosingAsksWhatThePaymentAsked records the result. The reopened document asks 50,00 rather than 70,00. On the on-credit row, the sale and the client's account are lowered by the receivable's full excess over the order, raise included, and land at 30,00 next to a receivable asking 50,00. The cause is probably that the reversal computes its excess from the receivable's current value and not from what the order itself asked.

The fix I want is narrower. The reversal keeps the raise as owed and lowers the sale only by the part of the excess that goes beyond the raise. I do not want to simply reopen the raise on top of whatever else is owed, and the second scenario shows why. The plan is 50,00 in cash and 50,00 on account, and the receivable is raised to 60,00 and settled. The order is then cut to 25,00 and reclosed. The client owes 25,00 plus the 10,00 raise, 35,00 in all, but the cash row already holds 50,00. Stacking the raise would ask for 60,00 for 35,00. So the raise has to be paid first out of what the other payments hold above the order, and only the remainder is reopened.

The edge cases are the raise being fully covered by that surplus, the raise being partly covered, and no surplus at all. The last is the original case, where the full 70,00 should come back. The code that reopens receivables and the one that adjusts the sale and the client's account both need a look, so the two stay consistent.

Tests should pin two things. First, the existing scenario is re-enabled with its expectations unchanged and its comment restated as the wanted behaviour. Second, a new surplus test checks that after the reversal the books hold 5000, stillAsked and owed are both 0, and Fiados holds a Valor of 0.